The conjugate gradient loop exists twice: once in the multilevel solver and once, nearly identical, in the fibre solver with its own preconditioner. The copies have already drifted apart. When the multilevel path gives up, its message omits the relative residual that the fibre path reports, so a failure is harder to judge. I want a single preconditioned CG that either solver can use with its own preconditioner, with the same stopping rule and the same failure message in both, including the residual. Iteration counts and results on converging problems should not change.

Today multilevel::solve takes a Preconditioner, gets the finest matrix through Preconditioner::matrix(), and runs PCG from x = 0. It checks the residual at the top of each pass and once more after the loop, and it reports only "no convergence after N iterations". In the other file, fiber_cg repeats the same recurrence around a local tridiagonal lambda, with the target and iteration cap passed inline. Its message adds the relative residual, formatted through a local number() helper. Any fix to one loop has to be copied into the other by hand, and that is already not happening.

I want one template in the header, parameterised on a callable precondition(r, z), that takes the matrix explicitly. A virtual interface or a std::function would also work. But the fibre preconditioner is a plain lambda, and the multilevel one adapts with a one-line lambda around M.apply, so a template costs nothing at the call and lets the compiler inline the inner solve. Because the caller now passes A, Preconditioner::matrix() has no remaining user, so I drop it from both the class and the source. The preconditioner keeps its own copy of A in levels_. The caller passes the same matrix it built the preconditioner from, so the operator does not change.

The stopping logic needs care. I write the loop as "while r.norm() > target", and it returns the failure only when the iteration count has reached most_iterations while still above target. That matches the old top-of-pass check plus the final check: a residual that meets the target exactly on the last allowed step still counts as success. A zero right-hand side gives a zero target and a zero residual, so the loop never runs and nothing divides by b.norm(). The residual in the message is computed only on failure, when r is nonzero. A cap of zero fails straight away unless r already meets the target. The template does x.setZero(m) rather than fiber_cg's x.setZero(), which is harmless and sizes x correctly. The message uses snprintf with %g, so the header needs <cstdio>. That formatting may differ slightly from whatever number() produced, and callers or tests that match the text probably need a look.

Both solve call sites in the other file move to the template, with their existing tolerances and caps unchanged. While I am in this source, product and collapse both end by building a compressed column-major matrix from outer, inner and values arrays with the same five lines. A small file-local helper removes that repetition without changing their output.

Tests should pin down that iteration counts and solutions for both solver kinds match the previous behaviour on converging systems. A deliberately tiny cap should produce the "no convergence after N iterations (residual …)" message with N equal to the cap on both paths. A zero right-hand side should return zero iterations with no error and x set to zero. The product and collapse results should be compared entry by entry against Eigen's own product on small matrices.